Commit in place must refuse a file that someone else has overwritten. Today the check that the path is still the file we opened looks only at device, inode, size and modification time. A file written over in place, for example by a copy onto the same inode with its size and mtime put back, passes that check, and our commit then journals and writes pages over someone else's data. Commit should detect a file written over like this and refuse it before writing anything, with an error saying so.

Today sameFile() stats the descriptor and compares size and modification time against FSeenSize and FSeenMtimeNs, and it also checks that the path still names the same device and inode. All of these can survive an in-place overwrite. The cheapest content check that catches most such overwrites is the header page and the page after it, the map of free pages. I plan to keep a copy of those first two pages (FirstPagesKept = 2) taken from the header bytes that open() already reads, store it in FFirstPages, and compare it page by page against the file on disk in sameFile(). If any page differs, sameFile() reports "written over". Hashing the whole file would catch more, but it costs a read of the entire file on every commit, so I am not doing that.

The stored copy has to follow our own writes. Otherwise our second commit would refuse our own first one. After commit() has flushed, I will re-read the first pages, but only if page 0 or page 1 was pending in that commit. I test the Pending flags before clearPending() clears them. If that re-read fails I keep the old copy. That errs toward refusing later, which is acceptable.

One case needs care. A page that was spilled mid-transaction has already been written into the file by us, so its bytes on disk will differ from the stored copy on purpose. sameFile() must skip pages flagged Spilled. A read failure inside sameFile() is reported as an error of its own, not as a change. Tests should cover three things. A same-size overwrite with the mtime restored must be refused with nothing written. Two commits in a row that touch the header must both succeed. A commit after a spill of page 1 must still go through.